The export alignment test still depends on a global-reading settings factory and wraps the page-drawing routine in a hand-written lambda. The page-drawing API now takes a single request and no longer reads application state. The test should be brought in line with that so it builds and keeps checking the exported page alignment.

The test fills its export worker's Settings from SheetSettings::fromApp(), which reads the global application implicitly. It sets DrawPage to a lambda whose seven parameters forward to PageLayout::DrawPage. DrawPage now takes one PageRequest and returns a PageGeometry, so that lambda no longer matches. The settings factory is being moved to take its source explicitly, and the other test helper and winMain are already being rewritten the same way.

I'll build the settings with SheetSettings::fromSettings(*app(), app()->MultiplySymbols, app()->DivideSymbols), passing the symbol lists explicitly, as the other helper does. I'll assign &PageLayout::DrawPage directly to the worker. That only works if the worker's DrawPage type accepts a PageRequest and returns a PageGeometry, which I still need to check. A thin wrapper would just drift again. The seed (21), the spy on Done and the 120-second wait stay as they are, so the test should still produce the same pages and check the same alignment.